The public header for reports, printer setup and the template-saving guard documents only some of its members. Paper width and height, the four margins, orientation, copies, document and printer names, the pass setting, the band accessors, the groups, the engine, the print date and the page counters carry no comment. Someone reading the header cannot tell the units of a length, what an empty printer name means, or which band a method returns. Every public member should say briefly what it means and in what unit, in the voice of the existing comments, without changing behaviour.

Today the header mixes documented and bare members. The PDF settings, the archive file name, the text-file name, the parent report and the page-number pair PageNo and PageCount already explain themselves. Their neighbours do not. TppPrinterSetup's setters take arguments named widthMMThou and marginMMThou, so the unit is thousandths of a millimetre, but nothing says so at the getters a caller actually reads. Copies clamps anything below 1 to 1 and PageWidth and PageHeight swap under poLandscape. Both behaviours are visible in the inline bodies and both deserve a sentence, so nobody has to read code to learn them.

The need is purely one of documentation, so the work is comments only, with no changed signatures and no new members. I want the comments to follow the existing house style: a short sentence above the getter covering the getter/setter pair, stating meaning and unit and what an empty or null value stands for. Doxygen blocks or per-setter comments would clash with the surrounding text. I also want a short note on the ppReportEnums namespace saying why it is registered with Qt's meta-object system: templates and designers read and show the enums by name. This matches what the drawing enumerations elsewhere now say about themselves.

Some statements need checking against the implementation before I write them. The default paper size may be A4, but I have to confirm the TppPrinterSetup constructor's initial values. The band accessors (TitleBand, HeaderBand, DetailBand, FooterBand, SummaryBand) probably return the first owned child of that class, or nullptr. I need to confirm that in the source file, and that Bands keeps ownership order and Groups lists outermost first. "Empty printer name means the system default" depends on how the printer device resolves the name, so that needs a look too. The PrintDateTime comment should say it is when the run began, which I infer from how system variables use it; worth confirming where it is set.

The page counters are where wording matters most. AbsolutePageNo counts from 1 over the whole run regardless of group resets. AbsolutePageCount keeps its existing trailing note about being 0 while unknown, in the first pass or a one-pass run. PageCount should say it covers the current value of a page-resetting group, or the whole run when there is none, and is 0 while unknown. That makes it consistent with the PageNo comment already above it. The PassSetting comment should tie two passes to learning page totals, echoing the namespace comment. Units should say it is a TppUnitType ordinal, because it is stored as an int.

The SavingTemplate guard's constructor gets a line saying it marks the report as saving its template until the guard is destroyed. Its body sets FSavingTemplate true and the destructor sets it false, so that is accurate. The Engine comment should say the engine keeps the state of the run under way or the last finished one. I should verify that the engine is not reset after a run before promising that.

Since nothing executable changes, no test is strictly required. Tests that pin down the behaviours the comments now promise would keep the text honest, though. Copies set to 0 or a negative value reads back as 1. PageWidth and PageHeight swap paper width and height under landscape and match them under portrait. Each band accessor returns nullptr on a report with no band of that kind. A build check that the header still compiles with moc is enough for the namespace comment.